Every new bitmap builds and loads an sRGB render profile in its constructor, even though most bitmaps never render. Loading a profile is costly, so that work should happen only when a bitmap first needs its render profile. Callers must still always get a valid sRGB profile.

Today the TVXBitmap default constructor creates fColorProfile, which is empty. It also creates fRenderColorProfile and calls Assign_sRGBProfile on it right away. The other constructors delegate to that one, so every bitmap pays for loading sRGB. That includes temporary and thumbnail bitmaps that never render. I plan to drop the eager creation from the constructor. RenderColorProfile becomes a non-const accessor that builds the TVXICC and assigns sRGB the first time it is called, then returns the same pointer afterwards. ColorProfile stays eager because it is cheap and empty. Making the accessor non-const may break callers that use it on a const bitmap, so I still need to check the call sites. I also need to check for any code that reads fRenderColorProfile directly and could now see a null pointer.

The test should pin down three things on a new 2×2 vx24RGB bitmap. ColorProfile() is non-null and not valid, since it is empty at creation. RenderColorProfile() is non-null and valid, since it holds sRGB. Two calls to RenderColorProfile() return the same pointer, so lazy creation happens only once. The test needs core/icc.h for IsValid.